The fight dialog's command phase has no tests for several things players rely on. Nothing checks that a pending spell is only cast on a slot it can actually reach. Nothing checks which mouse cursor appears over each slot. Nothing checks that the spell book opens only for a living local unit that is choosing right now, or that the unit panels offer portrait clicks and selection only to the side that is choosing.

The cursor choice is buried in mouse handling and cannot be checked without sprite data. I want it testable, with its behaviour unchanged, and all four behaviours covered by tests.

`TFightDialog::MouseMove` works out the cursor inline and hands `SetCursor` a sprite from `Data2::MainData`. It starts from the normal cursor. With a selected slot and a pending spell, it shows can-cast when there is a hovered slot and `Battle.CanCastSpellAt` agrees, and cannot-cast otherwise. With a selected slot and a hovered slot but no spell, it shows attack across sides, and guard when both slots are on one side and the selected one is a defender. The problem is that this decision only leaves the function as a sprite pointer. In tests `MainData` is probably absent, so the pointer is null and tells me nothing.

Driving `MouseMove` with pixel coordinates and reading back the cursor would tie the test both to slot geometry and to sprite loading. Instead, I'll move the decision into a private const query that returns the main data's cursor index. `MouseMove` will just index the sprites with it. I'll declare it next to the `TFightCommandsTestAccess` friend and expose it through that struct, as the commands tests already do for group setup.

The rewrite uses early returns, so I have to keep the result identical in every case:
- No selection gives the normal cursor, whatever the spell or hover.
- A pending spell with no hovered slot still gives cannot-cast; it must not fall through to normal.
- An attacker hovering a friend stays normal.
- A defender hovering a friend gets guard.

The test will check exactly these cases using the raw indices 1, 3, 4, 5 and 23 for normal, attack, cannot-cast, can-cast and guard. It will also flip to can-cast once the spell targets enemy groups and the caster's effective stats know it, while a friendly target stays cannot-cast.

Spell aiming needs the fixture to keep the spell prototype that `Data.AddSpell` returns, so tests can set `TargetFlags` to `tfEnemyGroup`. In that test I give the caster the spell in both `Own` and `Effective`, probably because the click path reads one and the cast check reads the other; I should confirm which. The test itself:
- Clicking a friend must leave the spell pending and the slot's command at `bcNone`.
- Clicking slot 4 must record `bcCastSpell` with the spell's ID and target 4, clear the pending spell, and keep slot 1 selected.

For the spell book, I'll use a table of cases that each must leave no selection and no pending spell:
- a defender while attackers choose;
- an empty slot;
- a dead unit;
- computer-controlled attackers;
- automatic mode;
- background mode;
- the show-commands phase;
- an attacker while defenders choose.

I reset player type, `Automatic`, `Background` and `Phase` before each case so the cases stay independent, and use `SCOPED_TRACE` to name failures.

For the panels, I build a real `TUnitInfoControl` per slot, left-aligned for slots below 3 and right-aligned otherwise, which means including its header. After `StepCommands(true)`:
- Living attackers and the defender targets should have enabled portraits and show selection.
- The dead unit should get neither.
- Once player 0 is a computer, the status should read "Computer is assigning commands to attackers", and slots 0, 3 and 4 should have neither portraits nor selection, with the spell book button disabled.

That path starts the AI, so the test must call `Battle.FreeAIThread()` before the fixture tears down.